Arena allocations are slow to warm up, and on virtual machines the cost is especially large. Every fresh block the arena takes is faulted in one page at a time as it is written. A block that is about to be filled anyway pays that per-page cost for nothing. Memory that is going to be used right away should arrive in one go. Large blocks that may end up mostly unused should not be made resident early.

Today the arena creates every block with the plain size constructor of BulkMemory, so all of its pages arrive on first touch. That covers three kinds of block: a dedicated block for an allocation whose size plus alignment is larger than half of block_size_, an ordinary block that doubles up to kMaxBlock, and a block made by Reserve. BulkMemory now lets the caller say how pages should come in: on first use, or all at once. On Linux, all at once means MAP_POPULATE for mid-sized blocks from 64 KiB up, and MADV_POPULATE_WRITE after the huge-page advice for mapped blocks. So the arena only has to pick the right mode for each block.

A dedicated oversized block exists for exactly one allocation that is about to be written, so it should come in at once. Reserve is called because the bytes are about to be used, so that block should too. Ordinary blocks are less clear-cut. Small ones are always filled before the next block is taken, so populating them up front is pure gain. With the doubling, though, the last block could be as large as kMaxBlock and stay mostly empty, and populating it would make that whole block resident for nothing. I'll therefore draw a line at 1 MiB, with a constant like kWholeBlock: blocks up to that size come in at once, larger ones on first use. The alternative of populating everything is simpler, but it risks inflating resident memory for large arenas. On Windows the mode is ignored, so behaviour there stays the same. A test should check that allocations from each path still come back correctly aligned and usable. Whether the chosen mode actually reaches BulkMemory probably needs a fake or a residency check.